The test sources mix English and Italian identifiers: the CasoComando case struct has a field named args, while the other fields are in Italian. Locals and fields across the tests should consistently use Italian names, matching the rest of the code base, so the tests read uniformly. Test behaviour must not change.

In this test file, the CasoComando struct names its argument vector args, while its other fields are nome, esito, primaChiamata and messaggio. The parameterised test ComandoStampa passes GetParam().args to vdx::EseguiStampa. This is the only English name in the struct. The other test files are getting the same cleanup: dir becomes cartellaProva, name becomes nome, lines becomes righe, and folder becomes dove. So I rename args to argomenti. The case list is initialised positionally with braces, so it probably needs no edits. I should still check that nothing else refers to .args.

The longer name pushes the EXPECT_EQ call past the line width. I reflow it the way the formatter does and keep the trailing << err.str() message unchanged. Nothing changes at runtime. The existing parameterised cases keep the same names and expectations, so the only check is that everything compiles and the same tests still pass.